Nothing today checks that a photo editing session survives a relaunch of the program with its desktop and undo history intact. I want coverage that opens an image, applies a couple of edits, steps back in history, saves the session, and then restarts the editor over the same storage. After reloading, the desktop, the history entries and the current position in history should all come back. Stepping forward again should show the later edit, which proves the restored history drives the restored image rather than a stale one.

The tool test fixture creates its editor once in SetUp and owns its MemoryStore inside the TestPhotoEditor. A test therefore can't tear the editor down and build a new one that still sees the blobs the first one wrote. That rules out a faithful relaunch scenario. I'm moving the store into the fixture as m_store and splitting editor construction into a startEditor helper. A restartEditor then resets the tools and the editor and calls startEditor again over the same store. Before doing so it sets keepDeletedBlobs, because the old editor probably deletes blobs it owns on destruction, and the reloaded session still needs them. I'm not reusing the existing editor and just calling readSession on it, because that would hide whether state truly round-trips through the store.

The test itself opens a 300×200 image and paints "Dark" at 20, then "Light" at 230. It reverts to history item 1 so the saved state sits mid-history, which is the interesting edge case. After writing the session, restarting and reading it back, it asserts a desktop tool exists, there is one image, there are three history items, item 2 is named "Light", and the current index is 1. It also reads a pixel at (12, 12) and expects 20 in every channel.

The key check is reverting to item 2 and seeing 230. That pins down that the restored undo queue is bound to the restored desktop's image, not left detached.